The camera simulator's UDP discovery responder always binds to the same address as the cameras (--bind). Inside a test's own network namespace, a socket bound to a unicast address never receives the viewer's broadcast discovery requests, so discovery can't be tested there. I want a way to give the discovery socket its own address, such as 0.0.0.0, while leaving the cameras on their own address.

Right now DiscoveryResponder::open calls bind_udp with config_.bind_address, and run prints that same address for the discovery line. Broadcasts reach a socket bound to the wildcard address but not one bound to a unicast address. So a test that keeps the cameras on 127.0.0.1 has no way to get broadcasts to the responder. Changing the global --bind to 0.0.0.0 would move the cameras as well. A separate option is the narrowest fix.

I'm adding --discovery-bind, stored in a new Config::discovery_bind string. When it is empty it falls back to bind_address, so default behaviour stays the same. The option only records the address. It does not turn discovery on, because --discovery-port still does that. The "discovery" startup line has to print the address that was actually bound, and the help text needs to explain the namespace case.

The options test should check that the value is parsed, that bind_address stays "127.0.0.1", and that a fresh parse without --discovery-port still leaves discovery off.